The simulated pty line can only push replies out one byte at a time. There is also no way to tell whether the client has read what was sent. A reply cut short by a hang-up can then be lost before the client sees it. Whole replies should go out together, and the simulator should be able to wait until the client has read them.

Right now `WriteByte` calls write on the master for a single byte and loops on EINTR. When the terminal's buffer is full it polls for POLLOUT or the wake fd, with a short timeout, and then drops the byte. Sending a reply means one call per character. The caller also has no idea how much is still sitting unread in the terminal's input queue. That matters because a terminal that hangs up throws away what its client has not read. I'll replace it with `Write(std::string_view, wakeFd)`. It hands the whole view to write and keeps whatever part is left after a partial write. It returns on real errors and keeps the same drop-after-wait rule. Waking early on the wake fd stays as it is.

For the unread count I'll use FIONREAD on the slave the simulator keeps open, `slaveHold_`. It shares the input queue with the client. If no slave is held, or the ioctl fails, the count is 0. The positioner can then poll this count before cutting a reply. It should wait a short settle time first and stop at an upper limit. Tests should check that a multi-byte reply arrives intact, that the line does not block forever when the client reads nothing, and that a cut reply still reaches a client that reads slowly.